Looking up whether a name is a reserved word is on the hot path: every identifier the reader meets is checked against the keyword table. Today a lookup that gets past the quick length-and-first-letter filter spreads poorly across the table and then compares texts letter by letter, case-insensitively, on every probe. Each call also pays for guarded lazy setup of the table. Keyword lookup should be cheaper per call while giving exactly the same answers as now: case-insensitive, exact length, no false matches. Names that are not keywords must still be rejected just as reliably.

Right now TKeySet keeps 512 slots of pointers to KeyWords entries. Its Hash mixes only the length and the first, second and last letters. Find first rejects names shorter than 2 or longer than MaxLength (12), then names whose first letter is not one that any word of that length starts with. Only then does it probe linearly, calling SameName against each slot's upper-cased word until it hits an empty slot. KeySet() returns a function-local static, so every call goes through the initialization guard.

The cost comes from two places. Words that share their length and their first, second and last letters collide, so some probe chains run long. Every step of a chain then does a full case-insensitive text compare. The keywords are at most 12 bytes, so I can fold a word into two 64-bit numbers instead: upper-cased bytes 0 to 7 in Low, bytes 8 to 11 in the low bytes of High, and the length in High's top byte. A probe then costs two integer compares. The hash becomes a multiplicative mix of the whole folded value, taking the top SlotBits (9) bits, which gives an index in 0..511 and spreads far better than four sampled letters. I considered only improving the hash and keeping SameName. But once the word is folded the comparison is nearly free, and the folded key is already in hand for hashing.

The length byte matters. Without it, a name whose last letters are NUL bytes would fold the same as a shorter word, because zero bytes are what the empty positions hold anyway. Positions can't overlap: at most four bytes land in High (bits 0 to 31) and the length sits in bits 56 to 63. The MaxLength check runs before Fold, so Fold never sees more than 12 bytes. Comparing Upper of each byte should match what SameName accepted, since SameName's test "equal, or equal after Upper" reduces to "equal after Upper". Non-letter bytes are probably left unchanged by Upper, which keeps them distinct. The table stores each slot's folded key next to its entry, and the constructor folds the upper-cased KeyWords with the same routine, so both sides agree by construction.

I'm replacing the function-local static with a namespace-scope const instance so calls skip the guard. The constructor isn't constexpr, so this is dynamic initialization. I still need to check that nothing in another translation unit calls IsReservedWord, or anything else that reaches KeySet(), during static initialization. Such a call could see an empty table.

SameName sits outside the anonymous namespace, so it is probably declared in a header. With its last use here gone I'm dropping it. The declaration and any other callers elsewhere in the project still need a look, so that nothing breaks at link time.

Tests should pin the behaviour, not the layout. Every keyword should be found in upper, lower and mixed case. Non-keywords that share a keyword's length and first letter should be rejected, as should names of length 1, 8, 9, 12 and 13. The 8 and 9 cases cover the Low/High boundary and the 12 and 13 cases cover MaxLength. A keyword with a trailing NUL, or with a NUL inside it, must not match, and neither must names with digits or underscores.